The look tests need two checks that can be reused across test files. Today the check that a caption is drawn whole, with no letters dropped and nothing put in dots, lives inside one test file's caption-fitting test. The check that two disabled buttons share the same grey compares the strongest ink found with a loose contrast threshold, so it can pick an unreliable pixel. It also never confirms that the colour is actually a light disabled grey. Both checks should sit in the shared helper header, be easy to call from any look test, and explain what they saw when they fail.

Right now `referenceInk` is private to the caption test's anonymous namespace. It renders the caption in a plain QLabel at a fixed height of 24. `captionFits` then computes the whole-caption ink, scales it to the drawn width, compares ink counts within a quarter, and checks `scale >= 0.6` only when the caption doesn't fit. I want that logic in the shared helper header as `wholeCaption(ink, caption, font, &why)`. It returns false unless there is ink, the scale is at least 0.6, and the ink count matches the scaled reference within a quarter. It fills `why` with the counts, width and scale.

Applying the scale floor unconditionally is fine. When the caption fits, the test still separately requires the width to be within 2 px of the reference, which implies a scale near 1. I'll guard the division with `qMax(1, whole.width())` so an empty reference can't divide by zero. I'll also size the label from the font's height plus 8 instead of a hard 24, because a scaled-up font could otherwise be clipped and lose ink. `referenceInk` moves to the header with `scale` defaulting to 1.0, which needs the QLabel include there. The caption test then calls the header version.

For the disabled-button test, `Ink::strongest` at contrast 1.3 depends on what `inkIn` decides is ink. On a light button, the darkest pixel in the caption area is the simpler and steadier measure of caption colour. I'll add `darkestIn` for that, and `sameColour` with a per-channel tolerance defaulting to 24, the same value the old loop used. The test should then require both buttons' darkest pixels to match and to have a gray level above 128. That last check is what pins down "really greyed", not just "equal to each other".